The live-data frame decoder reports controller events as bare integers such as 48, 28 and 56. Nothing ties those numbers to the events the rest of the program raises, so a typo or a renumbering goes unnoticed. The decoder's output should carry named, type-checked controller events, the same kind the controller object raises everywhere else.

The decoder's TSkutki collects events in a std::vector<int>. Dekoduj pushes 48 for status codes 10, 32 and 253, 28 for code 255, and 56 when dual mode ends. The TStan comment for ZdarzenieDualne also refers to "event 48" and "event 56". The controller now raises events through ZglosZdarzenie, which takes a TZdarzenie. The controller's loop over skutki.Zdarzenia therefore has to pass a TZdarzenie too, or it needs a cast that hides mismatches. I'll make the vector a std::vector<TZdarzenie> and include ZdarzeniaSterownika.h here. I'll also reword the ZdarzenieDualne comment to name KomunikatStanuPracy and KoniecTrybuDualnego.

I won't keep the ints and convert them at the call site, because that keeps the magic numbers in the decoder. Dekoduj's pushes switch to KomunikatStanuPracy, AktywneWtryskiwacze and KoniecTrybuDualnego. The controller's loop changes to iterate TZdarzenie. A test should pin down which events come out, and in what order, for codes 10, 32, 253 and 255. It should also cover dual mode ending when a frame arrives whose status code is neither 32 nor 33.